The UVC scenario tests print the negotiated pixel format with their own small fourcc-to-text helper in the shared scenario header. The camera code probably already has a way to name pixel formats, so the tests duplicate it and could report formats differently from the application. Have the scenarios report formats by the same name the camera code uses, and drop the duplicate helper.

Right now this scenario file, and at least one other scenario file, pulls `fourccText` from the `uvc_scenario` namespace. It turns a 32-bit fourcc into four raw characters, lowest byte first. It is used in `firstFrames` and `slowReader` to print the format after "frame WxH". The helper lives inline in the shared scenario header, which only needs `<cstdint>` and `<string>` for it. I'll move the callers to `fourccName` and include `camera/pixel_formats.h`. I take it that header already provides `fourccName`, but I still need to confirm that and check its signature. Then I'll delete the helper and those two includes from the shared header. The `using` declarations for `fourccText` have to go in every scenario file, or the build breaks.

One edge case is how `fourccName` treats formats it doesn't know or bytes that aren't printable. The old helper printed any four bytes as they were. If `fourccName` gives a friendlier or different spelling, the printed "frame ... FORMAT" lines change. Any expected output matching them must then be updated. A test should pin down that common formats such as MJPG and YUYV still print as the same four letters. It should also pin down that the printed lines keep the same layout.